On Windows, every program started without waiting leaves a process handle open, one per distinct command line, for the rest of the session. The only purpose is to report later whether that program is still running and what its exit code was. That reporting is no longer wanted. Starting a program without waiting should keep nothing behind, and waiting starts should behave as they do today.

Today startProgram creates the process, optionally calls WaitForInputIdle, and closes the thread handle. When `wait` is set it also closes the process handle. Otherwise it passes the handle to noteStartedProcess, which stores it in a static std::map keyed by the command line. A previous handle is closed only when the same command line is started again. So the map grows with every distinct command line, and its handles stay open until the same command line is started again. The comment says the map belongs to the user-interface thread, and nothing guards it. startedProgramRunning answers from that map with a zero-timeout WaitForSingleObject, and startedProgramExitCode uses GetExitCodeProcess once the wait returns WAIT_OBJECT_0. nameRunOutput is already an empty stub.

I could keep the tracking and add eviction or cleanup, but the querying itself is being dropped, so I remove it instead. startProgram will close the process handle on both paths. The map, startedProcesses, noteStartedProcess and its declaration in the shared platform header all go, along with the three query functions and the now-unused <map> include. startedProgramRunning, startedProgramExitCode and nameRunOutput are probably declared in a common platform header and maybe implemented for other platforms too. Those declarations and their callers still need a look so the build stays consistent. A test should check that a non-waiting start still returns true and that starting the same command line twice works. It should also check that waiting starts behave exactly as before.